The exported C interface lets a host (probably a browser page or a test harness) parse fields and run cars, but it cannot reach the car-file reader. Nobody outside the library can feed the first bytes of a car file and see how they split into words and a tail, or what problem the scan reports. Nobody can hand in a single road key's text and see the value it becomes, or why it is refused. Both should be callable through the same buffer-based style as the existing calls, so the host can check car files and road values against the library's own logic.

Today the exported surface has the `in` and `out` double arrays and a 4096-byte `text` buffer, reached through `tv_text` and `tv_text_size`, and calls such as `tv_parse_field` that read `length` bytes of that text. Nothing exposes `ScanTrv` or `TakeRoadValue`. A car file's head is raw bytes, and the scanner is bounded by `TrvMaxScannedBytes`. So I want a dedicated `bytes` buffer of `TrvMaxScannedBytes + 1` bytes, with `tv_bytes` and `tv_bytes_size` to match the text pair. The extra byte probably lets a host pass one byte past the limit, so the scanner can tell that the limit was overrun. That is why I don't simply reuse `text`.

For `tv_trv_scan` I clamp `length` the same way the other calls should: a negative length becomes zero and the size is capped at `sizeof bytes`. I scan a `string_view` over that range. Returning strings through doubles is awkward, so I write the results back into the bytes buffer instead. `out[0]` gets the word count and `out[1]` gets `tailFirstLine`. Each word's length goes to `out[2 + i]`, and the tail's length goes to `out[11]`. The words and then the tail are copied back to back from the start of `bytes`, and the return value is `ProblemOf(scanner)`. This only holds together if the scanner yields at most nine words, so that slots 2 through 10 are enough. I still need to confirm that in the scanner.

The copy is another point to check. It writes into the same buffer the views point at, and it works only if those views never lie ahead of the write position in a way that a copy would clobber. Words and tail come from the input in order, so each destination should be at or before its source. I want to verify that the scanner returns views and not owned strings. I also want to verify that trimming never moves content backward in a way that breaks this.

For `tv_road_value` I read from `text` with the same clamping. I build an empty `RoadCar` and an optional frontal area and call `TakeRoadValue`. Only when the error is `None` do I read the field that matches the key. Enums are returned as their index, which matches how the input buffer takes those keys. `out[0]` defaults to 0 otherwise. A key that is out of range falls through the switch untouched, so the error path decides what happens. The header needs declarations and comments for all four calls. Tests should pin down several cases: negative and oversized lengths, a file exactly at and one byte past the limit, the word and tail layout in the buffer, and each road key's value and error.